Generating the source for a catalogue of many small files costs far more than the size of the files suggests. Every row of the entry table, the children table and the folder table is put together from a chain of short-lived strings, so the time and memory go into building and copying rows rather than into the data. The folder part is also built as separate pieces that are joined and handed back as a whole, so the text is copied once more. Generation should scale with the catalogue, and the generated source must stay byte for byte the same.

Today `CatalogueFolderText` walks the folders from `FoldersOf` once. It fills two local strings, `children` and `table`, then builds a third `text` from the header comment, the children array, the folder struct and the table, and returns it with `kFunctions` attached. Each row comes from `+` chains over `ViewOf`, `std::to_string` and `name`. `ViewOf` returns a fresh string of its own. So every child and every folder creates several temporaries, and the children and folder text is copied into `text` and then handed back as a value, which the caller probably appends again.

The cause is the temporaries and the extra buffers, not the amount of output. I will have the function append into a string the caller passes in, and change its declaration and comment to match. `ViewOf` becomes an appender that writes the `std::string_view(` prefix, the quoted literal, the size and the closing parenthesis straight into the target. For numbers I want a decimal appender built on `std::to_chars` in the string literal code. It must write exactly what `std::to_string` writes, so the output does not change. The entry table in the source text gets the same treatment, and reserving its size ahead is worth doing there.

Writing the children rows straight into the target means the folder table can no longer be gathered in the same loop without a second buffer. So I loop over `folders` twice: once for the children and once for the folder rows, with the running `count` kept in the second loop. The map is already built, so a second walk costs little, and it avoids holding the table in a separate string. I could reserve and keep the two buffers, but that still copies them.

There is one edge case. The choice between `[1] = {};` and an open array used to depend on `count == 0`, which is known only after the loop. Now the header must be written before the rows, so I decide on `paths.empty()` and write the closing `};` only when `paths` is not empty. This matches only if every path adds at least one child. It probably does, since each path is a child of its folder, but I still need to check `FoldersOf` to be sure. The `""` folder row is always written either way.

A test should pin down that the generated source is byte-identical to before for an empty catalogue, a single file, nested folders and names that need escaping. It should also check that the appended decimals match `std::to_string` at zero and at large 64-bit values. The callers of the renamed function need updating, and so does the piece that now holds the table and what follows it.